On first window start the program names the browser that currently opens web links as the user's default, so that its own registration does not take over unasked. Its idea of "current" often differs from what the desktop's GLib programs (gio, file managers, browsers) actually use. For example, it counts a desktop entry whose TryExec program is missing as installed, and it ignores defaults.list. It can then pin a dead browser as the default. The program should learn the current browser the way the desktop does, so that first start leaves link opening as it was.

Today `FindDefaultApplication` walks the config folders and then the applications folders. It takes the first installed id under [Default Applications] in the desktop-specific and plain mimeapps.list files. Failing that, it takes the first installed id from each folder's [Added Associations], then from the mimeinfo.cache of applications folders. `Installed` counts an id as installed when the first readable desktop file of that id parses as a desktop entry. That is looser than GLib, which skips entries whose TryExec or Exec program is not found. So on a machine where Firefox's TryExec points nowhere, GLib opens links with Chromium while we report Firefox, and registration writes Firefox into the user's list.

The surest fix is to ask GLib itself where libgio is present. I'll add `DefaultApplicationNow`, which builds the "x-scheme-handler/<scheme>" type. Under `DefaultLookup::kDesktop`, and when `GlibReads(dirs)` says GLib is reading the same folders and environment, it returns `GlibDefaultApplication`. Otherwise it falls back to our own reading. GLib caches what it read and only hears about folder changes a moment later, and tests change the XDG variables. That is why the trust check and the short wait live in the GLib wrapper rather than here. `kOwn` keeps a pure own-reading path for tests and for machines without libgio.

The fallback should still match GLib's rules better, because that is what runs without libgio. `Starts` requires Type=Application. It also requires TryExec, if set, to be found, and the first word of the split Exec to be found. An empty Exec is accepted. Unlike the old lookup, a file that parses but fails this no longer decides the answer. `Look` keeps going to the next applications folder that holds the id. Applications folders also get defaults.list, read after mimeapps.list for default applications only. `Installed` now reads all folders up front, because masking needs them anyway.

Masking is the subtle part. When the user's applications folder holds its own copy of an entry, the system folder's associations of that id should not count, whether added, cached or removed. `Masked(index, id)` asks whether an earlier applications folder has a file of the id. The `masked` lambda only applies to folders past `config_count`. I also reorder the removals. A folder's [Removed Associations] now go into `removed` after its own added associations and cache have been consulted, so they only affect less important folders. Before, they were inserted before that same folder's mimeinfo.cache was read.

The `passed_over` parameter goes. Its only purpose was letting registration skip its own id, and the caller now just ignores the result when it equals `kDesktopId`. The registration code changes with it. It asks `DefaultApplicationNow` for http and https before anything is written and calls `Prefer` for each result other than its own id. This replaces the old special case of skipping when the user's own mimeapps.list already named the default. Since it calls with two arguments, the lookup probably defaults to `kDesktop`. I need to check the other callers of `FindDefaultApplication` still compile without the third argument, and that the header comment now describes the new order, defaults.list, masking and the install rule.

Tests should pin down several things. An entry with a missing TryExec is passed over for the next one. defaults.list in an applications folder supplies a default. A user-folder copy of an entry masks the system folder's associations and removals of it. A folder's removals do not strip its own cache entries. End to end, with a dead first browser and a working second, first window start leaves gio's answer unchanged, and afterwards xdg-mime gives the same browser as gio.